Today a full patch moves the installed bundle Contents out to the backup location before moving the new folder in. If the process is killed between those two moves, destPath is left empty and the app is missing. The installed location should always hold a whole folder, either old or new, even across a crash, wherever the file system allows it.

Right now CPatch::work deletes any leftover tempPath, then moves destPath to tempPath, then moves srcPath to destPath. On failure it restores from tempPath. That handles thrown errors, but a kill between the two moves leaves destPath absent. The fix is an atomic swap of srcPath and destPath where the platform supports it, through a platform path-exchange facility. After the swap the old folder sits at srcPath and gets moved to tempPath. If that move fails, the patch has no backup, so I swap back and rethrow. If even the swap back fails, the new folder stays installed, whole. Where the exchange is unavailable or crosses file systems, I keep the current two-move path. I'm splitting this into private helpers so work() stays readable. Every step also gets logged through stepDone.

The header comment has to describe both paths and their guarantees. The restore call probably changes signature and needs a look. Tests should cover three things: destPath exists after a swap followed by a failed backup move, the fallback path when exchange is unsupported, and a fresh install with no destPath.